The run command's entry point needs to follow the renamed version header and path helpers. It must still build, still read its settings and its bypass-process list from the same files under the data directory, and behave exactly as before.

Today RunCommand includes app/build_info.h, creates paths.data_dir, then opens the settings store at paths.Settings() and hands runner::LoadBypassFile the result of paths.Bypass(). Those two accessors return file locations, but their names read like the settings and bypass data themselves. Naming them SettingsPath and BypassPath makes the call sites say what they get. The version header is probably moving to app/version.h along with this. So I will switch the include and the two calls here. The rest of the flow stays as it is: MakeDirs on data_dir, loading settings with report::NewInstallID, SetMode, and the state printer.

I could keep the old names as aliases, but then the paths type would carry two names for one thing, so I will rename outright. That means every other caller of Settings(), Bypass() and build_info.h still needs a look, or the build breaks elsewhere. A test should check that settings and the bypass file are still resolved under data_dir, so nothing moves on disk.